Loading a saved library tree file copies every leaf text into its own string before the tree shows anything. The leaves are not turned into widget items until their root is expanded, yet a large file still costs a full round of allocations and copying at startup. When the file is in its canonical form, the tree should be able to take its leaf texts straight from the file's bytes as read. The content it reports and the leaves it builds must stay the same as today.

Right now LibraryTree keeps the unmade leaves of each root as a std::vector<std::string> in pendingArtists_, pendingPlaylists_ and pendingAlbums_. setContent moves LibraryTreeContent's vectors into them, and built() turns each string into a QString when the root expands. The lazy item creation already helps, but the vectors of strings themselves are the cost: one allocation per leaf, made before anything is needed. A canonical file can probably be indexed into offset and size spans over one shared buffer (TreeTextLeaves), so the widget should be able to hold those spans instead.

I'll turn the pending storage into a small struct that holds either owned texts or a shared_ptr to the bytes plus a vector of spans. It exposes size, empty, clear and text(i) returning a string_view, so pendingOf, leafCount and built can treat both forms alike. built converts with QString::fromUtf8 from the view. clear() resets the whole struct, which also drops the shared bytes once every root is built, and makes the old shrink_to_fit redundant. I prefer this to a second set of pending members, which would double every branch. I also prefer it to converting spans back into strings, since that just moves the copying somewhere else. A new setLeaves mirrors setContent: it clears each root, skips empty span lists, shares leaves.bytes and moves the spans in. It keeps the expand indicator, and builds right away if the root is already expanded. content() still needs to read through text(i). The caller then uses setLeaves when the load carries leaves and otherwise falls back to setContent.

The test should check, for each sample text, that in-place indexing succeeds exactly when the parse is canonical. Then a tree fed by setLeaves should report the parsed content, leavesUnmade() should hold, and after expanding the album root it should have the right child count and still the same content.